The document format keeps its own numbering of the six hatch styles, apart from the engine's own HS_* names. That is a second list that has to be kept in step by hand. A hatch brush should take the system's HS_HORIZONTAL to HS_DIAGCROSS values directly, and the upper bound should be HS_DDI_MAX, so there is one source of truth.

Today the header declares a DocHatch enum that repeats the system hatch numbering: horizontal 0 through diagonal cross 5, with kHatchStyles 6 as the count. DocBrush::hatch defaults to kHatchHorizontal. The values match HS_HORIZONTAL through HS_DIAGCROSS and HS_DDI_MAX, so the enum adds nothing but names that could drift from the real ones. I will drop the enum and default hatch to HS_HORIZONTAL. A short comment will give the valid range, HS_HORIZONTAL to HS_DIAGCROSS. I won't keep the enum as aliases, because that keeps two names for each value.

Every user of the old names has to switch over. HatchLine's switch moves to the HS_* cases. BuildObjects, for a pattern brush, sets spec.hatch to HS_DDI_MAX, the "not a hatch" marker. CheckDocument rejects a hatch at or above HS_DDI_MAX. The test page loops up to HS_DDI_MAX. The existing hatch tiling test, which switches to the HS_* names, should still pass unchanged, since it checks the line and gap pixels for each style. That shows the numbering did not change. I should also grep for any remaining kHatch references.